The contact picker and the photo picker each build their own non-native file dialog, with the same options, the same finished-signal handling and the same check for a cancelled or empty selection, all copied by hand. The two are bound to drift apart, and any fix to how a file is chosen has to be made twice. Picking a contacts file and picking a picture should behave the same way through one shared path. Neither should change what it shows the user: the same titles, folders and filters, the same "No Contacts" alert, and the same cancel behaviour.

Right now VCardPersonPicker::pickPerson builds a QFileDialog on the heap. It sets DontUseNativeDialog, ExistingFile and WA_DeleteOnClose, then connects to finished. In the handler it reads selectedFiles and treats a non-Accepted answer or an empty list as a cancel. FileDialogImagePicker::pickPhoto repeats that setup line for line and differs only in title, start folder and filter. I want one helper, FileChooser::chooseFile. It takes parent, title, directory and filter, and calls back with a single path, using a null QString for "nothing chosen". Each picker then only says what to do with the path. A null string is a good sentinel because QString already tells null apart from empty, so a real path is never mistaken for a cancel.

I could have kept a QFileDialog in each picker and pulled out only the accept and empty check. That still leaves the dialog options copied in each place, and those options are the part most likely to need changing later. Putting all of the dialog handling behind chooseFile gives one place to adjust it. The contact callback keeps its current logic. It opens the file and parses at most 4 << 20 bytes with VCard::parse. If no person comes back, it shows the "No Contacts" AlertView on parent and reports nullopt; otherwise it goes on to showAddresses. I'll add a short comment on the read limit. The photo callback maps a null path to an empty Result and anything else to readPicture. The QFileDialog includes go away from both files.

chooseFile itself has to keep the old contract. It must call back exactly once, with a null string on cancel or an empty selection, and it must still clean up the dialog. Tests should cover these cases. A cancel in either picker gives nullopt or an empty Result. A file with no mail addresses brings up the alert and gives nullopt. A valid file still reaches showAddresses or readPicture.